Some cameras send H.264 keyframes that our decoder path fails to recognise as carrying a sequence parameter set. That means the picture size is never learned and the stream does not open. The parameter set can sit behind a 3-byte start code instead of a 4-byte one. It can carry any non-zero reference priority, not just the usual one. It can also come after an access unit delimiter or an SEI. All of these forms must be found and parsed to the right size. Frames where the parameter set comes after a slice, or where its header is invalid, must still be rejected.

The keyframe check probably looks for a fixed 4-byte start code followed by the byte 0x67 right at the front of the frame. That only covers the common encoder output. The NAL header byte has three parts: a forbidden bit, a two-bit nal_ref_idc and a five-bit type. Cameras that set nal_ref_idc to 1 or 2 produce 0x27 or 0x47, which are just as valid. Others put a delimiter (type 9) or an SEI (type 6) first, or use 0x000001 as the start code. I want one scanner, FindSequenceParameterSet, that walks the start codes in the frame and checks the header by its fields instead of comparing whole bytes.

The scanner matches on type 7 with the forbidden bit clear and nal_ref_idc non-zero. That means 0xE7 is rejected, and so is 0x07, since a parameter set must not have reference priority zero. It skips over delimiters and SEIs. Once it reaches a slice it stops, because a parameter set placed after picture data is not something I should act on. On a match it returns a pointer just past the header byte and writes the number of remaining bytes to an out parameter. That output can go straight into MediaConvert::ParseSPS. Callers that currently test for the fixed prefix need a look so they go through this scanner.

The test builds every case from the real b360 keyframe. It takes the bytes after the 0x67 header, attaches a different prefix and header byte to them, and checks the result. For a match, the reported remaining length must equal that body's size, and ParseSPS must give 640 by 360. That pins down the pointer position as well as detection. The three false cases make sure the relaxed matching does not accept too much.